The report viewer fills its caption formulas (line names or years) from captions held per thread. Once the report is built on a worker thread, the viewer's thread may not hold them, so captions come out wrong or empty. The viewer should get the captions the builder produced along with the report.

Today Form1::MuestraReporte calls reportdata::AbreReporte with a plain tieneDatos_ flag. AsignaFormulas then reads the captions from the aEtiquetas global in Etiquetas.h, which the builder's thread publishes into the calling thread through Resultado::Publica. That hand-off only works while the builder and the viewer share a thread, or while the publish happens to land on the right one. Trabajo, AbreReporte, LeeInforme and AsignaFormulas are moving to an explicit Resultado that carries aEtiquetas and tieneDatos. So the viewer has to hold a Resultado too. I'm adding a Resultados setter and a resultado_ member on Form1 and passing that object to AbreReporte, rather than keeping a second hidden channel.

Form1 still keeps its own tieneDatos_ through its existing setter. To avoid breaking callers, I copy resultado_ and overwrite tieneDatos with tieneDatos_ before opening the report. Whoever opens Form1 probably now needs to call Resultados with the worker's result, and that still needs a look. If Resultados is never called, resultado_ stays default-constructed, and what AsignaFormulas then reads from its captions still needs checking. A test should confirm that the caption formulas match what the builder produced, and that the no-data text for the salesperson report follows tieneDatos_.